Two keyboard-driven sheet tests, dialysisNumberAsTyped and longEventStoredAndPrintedWhole, each spell out the same long sequence. They open a new sheet for a request, fill it, save and print it with Alt+P, leave with Alt+E, capture the report viewer's PDF, choose Results › Result Entry and check that every expected dialog and message was consumed. Only one of them folds PDF ligatures back into letters. I want that flow written once, so both tests and any later printing test share it and read the printed text the same way.

Each of the two tests builds its own QTemporaryDir and a pdf path inside it, plus its own ModalScript and MessageScript. It calls onNewSheet with a callback that does the test's own typing and then the same tail: expect TreatmentRecordSaving::SavedMessage, type Alt+P, type Alt+E. It then adds a modal.then that exports the frmReportviewer's CRViewer1 to the pdf and rejects the dialog, chooses the Results › Result Entry menu, and verifies that the modal and message scripts are fully consumed. Only after that come the parts that really differ, the database and PDF checks. The two copies have already drifted apart. longEventStoredAndPrintedWhole normalises pdfText with NormalizationForm_KC so that "ff" ligatures compare as letters, while dialysisNumberAsTyped reads the raw text.

I'll add a file-local helper next to onNewSheet that takes hosp, request and a fill function for the frmHemoSheet, and returns the printed page's text. The question is what it should hand back. Returning the pdf path doesn't work, because the QTemporaryDir is the helper's own and deletes the file when the helper returns. So the helper reads the text itself while the directory is still alive. It returns an empty string when pdfReaderMissing() is true, and otherwise returns pdfText normalised with NFKC. That brings the ligature handling to both tests. For the dialysis-number regex, "Dialysis No\.: ?(\S*)", folding compatibility characters doesn't change the match. Each caller keeps its own `if (pdfReaderMissing()) QSKIP(...)` after its database comparisons, so the database checks still run on a machine without poppler, and the empty text is never inspected.

Failure reporting needs care. QVERIFY returns from the function it sits in, and the helper returns a QString, so I wrap the menu choice and the two allConsumed checks in an immediately-invoked lambda. A failure there records the test as failed and leaves the lambda, and the helper still returns. The helper does not stop the tests afterwards, so each test must check QTest::currentTestFailed() right after the call and return. Without that check, a broken menu path would cascade into confusing comparison failures. The same guard covers QVERIFY inside the fill callback, such as tabTo(w->flxDialysis2) in the long-event test. That callback was already a lambda, so its early return only ever skipped the rest of the callback.

The fill callback runs before the save, print and exit keys, which is the same order as the inline code. Both tests keep capturing what they need from inside it by reference: the shownAtLoad value read from txtPreDialysis[39] with the optional retype, and the inTheCell value from flxDialysis2's TextMatrix(1, 1). Those variables are assigned before the helper returns, so the QCOMPARE checks after the call read them as before. If the sheet never opens, shownAtLoad keeps "not opened", but the unconsumed modal script fails first and the test returns before the comparison.

Nothing outside the test file needs to change for this. The comment beside showLengthLimit in frmHemoSheet and the one in the reading-grid editor test are being reworded, the latter to describe what happens now rather than a past twenty-character limit. That wording stands apart from this refactor, but it fits the long-event test, which checks that the whole event text is both stored and printed.

The tests should keep pinning down what they pinned before. One is the dialysis number as shown at load, as stored in the master file and result entry, and as printed. The other is the long intradialytic event, in the cell, in the IntraDialyticTime1 and IntraDialyticEvent1 row, and on the page with "10:15". What I need to confirm is that both still pass when pdftotext is present, skip cleanly when it is missing, and stop with a single clear failure when the menu or the dialog script goes wrong.